The print preview's page view is awkward to move around in. PgUp/PgDn and Ctrl+Home/End jump between pages rather than scrolling, there are no left/right keys, the Down key and drag-panning can run past the end of the sheet, and the scroll bars cannot reach as far as the keys do. A click on the grey desk around the sheet still toggles the zoom. The pointer never shows that the sheet can be zoomed or dragged. The window title is also set before the printout has named its job, so it misses the title. The page view should feel like a normal document viewer.

Today `TPreviewBox::KeyDown` maps VK_NEXT and VK_PRIOR to `SetPageNumber`, and Ctrl+Home/End to the first and last page. Only VK_UP and VK_DOWN scroll, by a fixed 20 pixels. Down only adds, with nothing holding it below the bottom. Up and the pan in `MouseMove` only clamp at zero. The zoom-to-point code in `MouseUp` is the one place that also clamps at the far limit, and it does so in an awkward two-pass way. The page buttons and the wheel already turn pages, so the keys are better used for moving over the sheet, the way a viewer normally works.

I want one place that owns the scroll limits. So I'll add `maxScrollX`/`maxScrollY` (sheet plus its 20-pixel margins, less the client size, never below zero) and a `scrollTo` that clamps both axes, updates the bars and invalidates. Keys, panning and the click-zoom then all go through it, and none of them can overshoot. The keys follow a small scheme. Arrows move by one line, which I'll name `ScrollIncrement` (20, the old step). Ctrl+arrows and PgUp/PgDn move by a screenful less a line. Home/End go to the left and right edges, and with Ctrl to the corners. Ctrl+PgUp/PgDn go to the top and bottom. I keep the existing `default: return` so keys I don't handle are left alone.

`updateScroll` also looks wrong. It passes a page size of the client extent, but its max is already "content minus client". That shrinks the bar's reach twice, so the thumb stops short of where the keys get to. With a page size given, the range should span the whole content, so the max becomes the sheet plus margins minus one. The clamping that used to happen there now lives in `scrollTo`.

For the mouse, only the sheet should respond. I'll record in `MouseDown` whether a left press landed inside `pageRect()`, as `onSheet_`. Panning then needs that flag. A click counts only when it was on the sheet, was the left button and did not pan. A press on the desk still takes focus but does nothing else. For feedback I'll draw two cursors at run time: a magnifier over the sheet and an open hand while dragging. A helper paints each on a 32-pixel bitmap, with fuchsia as the transparent colour, and registers it. Each cursor is built once, through a function-local static. When the mouse moves without a pan, the cursor is chosen by whether the pointer is over the sheet or the desk. `MouseUp` after a pan puts the magnifier back. The edge case is losing capture mid-drag, for example to an Alt+Tab. Without handling that, the hand cursor and `onSheet_` would stick, so I'll override `MouseCaptureLost` to reset both.

The title problem sits in `TPreviewFormEh::DoShow`. It reads `GetTitle()` once when the window shows, but a printout names its job only as it begins, which is after the window is up. Setting the title in `PreviewChanged` instead refreshes it every time the preview changes, and `DoShow` already calls `PreviewChanged`, so the first showing is still covered. The header comment for `TPreviewBox` needs rewriting to describe the new keys, and the header needs the cursor functions, the constant and the new members.

Tests should cover these cases:
- An arrow at an edge stays put.
- Down can no longer pass the bottom.
- Ctrl+End lands at (`maxScrollX`, `maxScrollY`).
- PgDn no longer changes `PageNumber`.
- A drag cannot pan past either limit.
- A click on the desk leaves the view mode unchanged, while a click on the sheet still toggles it.
- The title changes when the job title is set after showing.